A 64-bit Windows build of the host cannot load plug-in modules. It reads only the 'wx86' entry-point name from a module's PiPL, and that property names a 32-bit export. The host should call the entry point that matches its own build. Linux modules, which name their entry under 'wx86', must keep loading unchanged.

Right now StoreProperty records only PIWin32X86CodeProperty ('wx86') into pipl.entryPoint. The loader hands exactly that string to dlsym, and it puts the same string in its "no entry point" error. Any '8664' property falls through as a property the host does not use. A 64-bit Windows module names its export under '8664', so a Win64 host would look up the wrong symbol. I'll define the '8664' code and keep it in its own field next to the existing one, rather than overwriting entryPoint, so both names survive parsing whichever order they come in. A small accessor then picks the right one at compile time on _WIN64.

Linux modules put their name under 'wx86', so every other build keeps that choice. Both the loader's dlsym call and its error text should go through the accessor. The resource compiler also needs #ifdef handling, since scripts may add the '8664' line only under _WIN64. It defines no names, so it leaves that line out. Tests should check that a PiPL with both properties fills both fields, and that a non-Win64 host still resolves 'wx86'.